Tests for the new split-archive reading need to extract an archive through the classic exports, once as a host that turned modern formats on and once as one that did not. The helper that does this exists only in the Zip64 tests, so other test files cannot use it.

ExtractClassic is local to the Zip64 test file today. It resets the engine and sets VxSetModernFormats from its flag. It opens the archive with InitZipFile and returns that status if the open fails. Otherwise it sets the output path with a trailing backslash, turns on arUsePaths, extracts everything with a null mask list and returns the status after extraction. It closes with DoneZipFile and resets the engine again, so no state leaks into the next case. The split-volume tests need exactly this to show that a classic host reads a set only with modern formats on. I could copy the helper into the new tests, but two copies would drift. So I am moving it into the shared test support file, next to ResetEngine, and removing it from the Zip64 file.

The support file calls the classic exports and VxSetModernFormats, so it has to include vardex32.h and vardex32x.h. The support header gets the declaration, with a comment saying it returns the open status or else the extraction status, and that it resets the engine around the call. The Zip64 tests probably already include that header, since they call ResetEngine, but that needs a check. The body stays identical, so the Zip64 cases should pass unchanged. The new tests should call the helper with modern both true and false on the same set and compare the statuses and the extracted files.